After the software renderer shuts down, it frees the openings and draw-segment pools but leaves their sizes and the cursors into them set. A frame drawn after that believes the pools still have room and writes into freed memory. Shutdown should leave the renderer so that the next frame grows the pools again from nothing.

R_ShutdownRenderer frees openings and drawsegs and nulls both, but maxopenings, lastopening, MaxDrawSegs, ds_p and firstdrawseg keep their old values. The wall code probably grows the pools with realloc only when its needs go past the recorded size. If maxopenings is still 32 or ds_p still points into the old drawsegs block, a later frame skips the growth and writes through a dangling pointer. Now that walls are really walked and stored, this path gets used, so it matters. I want to reset the sizes and offsets to 0 and the cursors to nullptr right where the frees happen. That keeps the "free pointer and null it" pattern and makes shutdown restore the state a fresh start has. Handling a null pool in the wall code instead would leave stale counts for the next person to trip over.

In the existing shutdown test I first free whatever an earlier test grew, so nothing leaks. Then I allocate small pools and set maxopenings to 32, lastopening to 4, MaxDrawSegs to 1, and ds_p and firstdrawseg to drawsegs. After shutdown I check that every one of these is zero or null. The second shutdown call still has to do nothing.